The Qt and Win32 message boxes each carry their own copy of the switch that picks a caption text from the message kind. I want that mapping defined once, so both frontends always show the same caption for a given kind and cannot drift apart when kinds or texts change.

Right now QtMessageBox::Show starts from CaptionInformation and switches over MessageKind. Warning, Error and Confirmation each get their own caption, and Information explicitly sets CaptionInformation again. WinMessageBox::Show does the same, except its Information case just breaks. The two agree today, but nothing keeps them in sync. I'll put one constexpr noexcept helper next to the SkinText enum, since both frontends already see that header. It returns the caption for each kind, and Information falls through to CaptionInformation after the switch. Both Show methods then take a const caption from it. Keeping every enumerator as its own case, with no default, means the compiler still warns if a new MessageKind is added.

A test should pin down each of the four kinds to its caption. Because the helper is constexpr, that can be checked with static_assert.